Time-outs chosen by scripts, peers or settings are turned into deadlines with 32-bit unsigned arithmetic, so a huge time-out wraps around. It then fires at once or lands in the past instead of meaning "wait very long", and a negative one can turn into a wait of decades. Every such deadline should saturate at a longest wait, and a negative time-out should mean no wait at all.

In the tick wheel, wheel_add computes a first due time as static_cast<uint32_t>(wheel_now() + delay). When run_due_ticks re-inserts a repeating entry, it uses after + static_cast<uint32_t>(tl->interval). Both truncate or wrap in 32 bits. A large delay or interval lands the tick near now or before it, and a negative delay lands it before now. The same pattern recurs elsewhere: launch_wait adds a timeout to get_qvtime(), WaitLimit computes a deadline, timeout_exit uses limit * 9 / 10, and vx_wait takes the low 32 bits of the count. So I want a single place that defines a saturated deadline, not ad hoc casts at each site. Next to steady_ms I will add wait_seconds, which clamps a count to [0, WAIT_SECONDS_MAX] with the maximum set to 0x7fffffff. I will add qvtime_after, which sums in int64_t and caps the result at UINT32_MAX. I will also add clamp_wait_ms for millisecond clocks, so that break_sleep cannot overflow the chrono nanosecond count. The declarations go in the header, and the other call sites switch over to these helpers.

A cap at UINT32_MAX is chosen because the qvtime is a uint32_t: the latest representable time is the honest "never soon". The edge cases are a negative delay, which gives now; now near UINT32_MAX plus a large delay, which gives UINT32_MAX rather than a small wrapped value; and an interval of exactly WAIT_SECONDS_MAX. Tests should pin these down, along with the fact that a repeating tick with a huge interval does not fire again on the next pass.